When the same user already runs the program in another session (a second login, or a test with its own private home), a new launch picks that instance as the running one. It cannot reach it, so nothing happens. The new launch should find an instance it can actually talk to.

Right now FindRunningInstance returns FindOldestProcess over the proc root. That gives the oldest process of this user whose executable name matches, with ties broken by the lower pid. It does not look at which runtime folder that process lives in. So if an older copy runs in another session, it wins every time. Its main window listens on a socket in some other runtime folder, and SendToMainWindow can never reach it from here. I want the candidates ordered oldest first, and then the first one whose InstanceSocketPath exists in m_runtimeDir. If none listens, I fall back to the oldest, which keeps today's result in that case.

To do this, the scan needs to return every match in sorted order rather than keep a single best. So I am adding FindProcessesOldestFirst, which sorts (start, pid) pairs, and rebuilding FindOldestProcess on top of it. That keeps its current tie rule, and its other callers probably go on unchanged. An empty list still gives 0. The test uses a fake proc tree with an older process and a newer one. With no socket, the answer is the older pid. Once the newer one's socket file exists, the answer is the newer pid. An unknown name gives 0.